The GPS viewer test that feeds extreme sample values only checks that SetData accepts them. It does not check what gets drawn. A bug could slip through unnoticed: overflowed coordinates could put lines in the wrong place, or smear colour across the grid and the picture. The test should pin down what the graph actually shows when values lie far outside the window.

Right now the wild case builds two samples. In them x swings from 2147483647 to -2147483647, y goes the other way round, and z stays at 0. The only assertion is EXPECT_TRUE on SetData. That proves nothing about clipping. A conversion that wraps around would still return true and draw garbage. So I want the test to describe the expected drawing. The first column should show x colour above row 39, z on row 39, and y below it. That is, x starts off the top edge and y starts off the bottom. Row 39 carries kZColor across the width. The two lines trade places across the middle, so the few columns around kW / 2 should contain some y pixels on every row except the middle line. Y is drawn after x, so it wins where they overlap. Away from the lines, the grid and background must still match PictureAt at several sample points. That catches any stray strokes.

I'll stop relying on the return value of SetData, because the pixels now carry the meaning. I'll use ASSERT on the per-row column-0 check so a wrong row fails fast. The crossing window is ±2 columns, which tolerates rounding in where the line steps. The fixed picture sample coordinates need a look so they avoid the lines. The row 39 middle line and the kXColor/kYColor/kZColor constants are assumed to match what the viewer draws. That still needs confirming.